The benchmark driver times quotation import only for the program's own tab-separated lines with "dd/mm/yyyy" dates. Import now also accepts files as spreadsheets and quote sites write them: a heading line naming the columns, ISO "yyyy-mm-dd" dates, decimal points and comma separators. That path is never timed, so a slowdown in reading headed files at scale would go unnoticed. The portfolio valuation is also timed only through the whole Portefeuille command, so the cost of the valuation logic cannot be told apart from the cost of building the window. Both should be measured, with limits, alongside the existing timings.

Today `runImport` generates `lines + count` quotation lines and skips the first `lines`. It rewrites each remaining line from "yyyymmdd" to "dd/mm/yyyy" and keeps the tab-separated rest as it is. It drives `Importer` through the scripted dialog with "Tous les cours" chosen, records the time under "import of N new lines" with a limit of 1000, and checks that the store grew by exactly `count`. Nothing in this flow ever produces a heading line, so none of the heading detection, the date-format guessing or the comma-separated parsing is exercised under load.

Rather than write a second near-copy of the function, I add a `headed` flag that defaults to false, so the existing call and its label stay unchanged. When the flag is set, the file opens with "Date,Code,Nom,Close,Volume" ended by CRLF, as a spreadsheet would write it. Each line gets its date as "yyyy-mm-dd". In the rest of the line, commas become dots and then tabs become commas. That order matters. If the tabs were swapped first, the decimal commas could no longer be told apart from the separators. The later lines end with a bare '\n', so the file mixes line endings. That is a small extra demand on the reader, and a realistic one. The readHeading tests say "Close" counts as the price, "Code" as the code and "Nom" as the name. The file therefore carries its own codes and probably needs no security to be chosen in the dialog, but I should confirm that the same scripted dialog handler still fits.

The headed run gets its own label, "import of N headed CSV lines". It also gets a looser limit of 1500, because it does more per line: it reads the heading, guesses the date order, and parses dots and commas. The store-size check still applies unchanged, so a headed line that gets silently refused fails the run instead of making it look fast. In `main` I add a second loop over `runs` for the headed case. Its size is `lines * 2 / 5` capped at 1,000,000, larger than the plain case's `lines / 10` capped at 100,000, so the new path is measured at a volume where per-line overhead shows.

For the portfolio, `Portefeuille` measures the whole command, display included. I add a timing that calls `ptf::Valuation::build` directly on `ptf::readOperations(b.data().portfolio())` with the store and index, with the last flag left false. Its limit is 100, the same as the command's. It runs in the same per-run loop, so the two numbers sit next to each other, and the difference between them is the cost of everything other than the valuation. This needs the valuation header included.

Edge cases: `QByteArray::mid` returns a copy, so chaining `replace` on it changes only the new line and never the source bytes. Lines shorter than 8 bytes are still skipped in both forms. The byte count of a headed line differs from a plain one, but only the line count is checked.

What the tests should pin down is already there in the other suites: heading recognition and date parsing are unit-tested there. Here the check that matters is the store-size equality after a headed import, so every headed line must come in.